The installer's run is a single large class, and every step is a member of it. The copy step's private machinery therefore has to be declared in the header that every step file includes. That covers the per-file job record, the outcome enum, and the helpers for one entry, for asking for a disk, and for starting and finishing a copy. Any change to that machinery touches the shared header and recompiles every step. I want each step file to keep its helpers to itself and expose only its steps. What the installer does must not change.

Today MeasurePackage, CopyFiles, CopyOne, AskForDisk, StartFile and FinishFile are all InstallRun members. They reach into members such as context_, view_, state_, status_, destinations_, staging_, copier_, takenOver_, progressPending_ and progressPercent_. FileJob and Outcome are nested types (InstallRun::FileJob, InstallRun::Outcome), so they live in install_run_win.h. The other step files, such as the registry, INI and shortcut steps, follow the same pattern and pull in that header too. The cause of the coupling is the class itself: a member needs a declaration in the class body, so nothing a step uses internally can stay local.

The plan is to turn the run's state into a plain aggregate, Installation, declared in installation_win.h. Its fields are the former members without the trailing underscore: run.context, run.view, run.state, run.status, run.destinations, run.staging, run.copier, run.takenOver, run.progressPending and run.progressPercent. Each step becomes a free function taking Installation&. The shared helpers become free functions of the same kind: BeginStep, EndStep, Checkpoint, Pause, ShowEntry, ShowPendingEntry, DisplayDue, Journal and FatalStop. In this file, FileJob, Outcome, AskForDisk, StartFile, FinishFile and CopyOne move into the existing anonymous namespace, so its closing brace now comes after CopyOne. Only MeasurePackage and CopyFiles stay outside it. I considered keeping the class and hiding the helpers behind a pimpl. That still leaves every step as a member and the header as the one list of them, so it fixes nothing about where the helpers have to be declared.

The bodies should move over mechanically, with no change in logic. The following must stay exactly as they are:

- The order in CopyOne: parse the entry, ask for a disk, read the stamp, start the file, pause while the copy runs, then finish it.
- The fallthrough from Scheduled into Copied, so a locked file is still listed.
- The size-progress fallback, which warns once and switches to counting entries.
- Showing progress when DisplayDue fires or on the last entry, n == entryCount.
- In StartFile, raising the shared count before Journal.
- In CopyFiles, the mapping of PartFailed to PartFailedLocked and otherwise to Locked.

The file used to get CopyEntry by way of install_run_win.h. Now it needs install/copy_entry.h directly, probably because the new header no longer pulls it in.

A few smaller points. The old member Log() becomes LogPath(), which is pushed as the last item of the files list. I need to confirm that it is a free function giving the same path and check what it depends on. ReportRegistration and ReportRestartFailure already take a view, so they just receive run.view. FatalStop now takes the run first, and so does ShowEntry, which also needs the pending-entry fields on Installation. Name clashes are possible: a free CopyOne or StartFile in an anonymous namespace could collide with something in a header included here. I should also check that the free AskForDisk(run, source) does not collide with the view's AskForDisk method.

Beyond this file, every step file has to switch its include and drop its InstallRun:: prefixes. The registry file already does this, with ReportRegistryFailure and EntryName becoming file-local. The shortcut file does the same with ShortcutChosen. RunInstall, Run and the members that became free helpers go away from the main file, so the call sequence from RunInstall has to be rebuilt around Installation. Catching RunStopped and stopping Unattended with kStopped must survive that rebuild. Any remaining include of install_run_win.h will break the build, which is useful for finding them.

The tests should pin down behaviour, not structure. A file that is missing at its source is reported as missing and adds no bytes. A sharing violation lists the destination and turns the step status into Locked, or into PartFailedLocked when an earlier failure exists. Progress reaches the final count on the last entry. The install log path is still the last item in the current files list after CopyFiles.